The CLI can write, compare and check env files, but it has no way to read a single value back out. Scripts have to parse the file themselves, and they often disagree with dotenv about duplicate keys, `export`, quotes, escapes, inline comments and multi-line values. I want a `get FILE KEY` command that prints exactly what dotenv would load. A missing key should be reported through the exit status. It should also be possible to show the value masked (`--masked`), show only its last few characters (`--peek N`), just test that the key is set (`--exists`), and decrypt an encrypted value (`--decrypt`, optionally `--dotenvx PATH`).

Today the CLI's subcommands either write a value, as `set` does, or reason about whole files, as `compare` and `doctor` do. Nothing answers the simple question of what a key holds. The command's promise is that it matches dotenv itself, so the implementation reads the value through `DotenvReading::valueOf` over `EnvSyntax::decoded` of the document's text rather than through our own `EnvParser` entries. dotenv lets the last assignment win and has its own rules for quotes and escapes. Our editing model preserves every line, so it is the wrong source for this answer.

That also shapes how I test it. I could write the expected values by hand, but then the test would encode my belief about dotenv's behaviour rather than dotenv's actual behaviour. Instead the test runs node with the configured dotenv script and module over a fixture, takes the first object of the JSON array it prints, and asks `get` for each key it reports. The fixture covers a key set twice with the second line using `export` and double quotes, an empty value, a `\n` escape, a single-quoted value followed by a comment, a double-quoted value spanning two lines, spaces around the `=` and trailing spaces, a commented-out `G`, and a backtick-quoted value. That gives seven keys, so I check that node returned at least seven before looping. Otherwise a broken node setup would let the loop pass over nothing. `G` is then asked for directly. It must exit with 1 and report that the file "does not set G".

For encryption, the test writes a `.env` in a temporary project and runs the dotenvx binary to encrypt it. Without `--decrypt`, `get` must return the stored form, beginning with `encrypted:`. With `--decrypt --dotenvx` it must print `opensesame`. `--masked` must still print the mask for the encrypted value.

The masking rules have edge cases worth pinning down. An empty value prints an empty line under `--masked`, not the mask, so the output is not misleading. `--peek N` reveals the last N characters only when the value is at least four times N characters long. Otherwise it falls back to the bare mask, so a three-character value with `--peek 1` shows nothing. Characters are counted as code points, via `toUcs4`. So in a value ending in two emoji, `--peek 2` shows both emoji whole, not halves of surrogate pairs. `--exists` prints nothing and reports only through the exit status: 0 when the key is set, 1 when it is not, and no message in the missing case.

Argument errors must exit with 2 and print nothing on standard output. The cases are `--peek 0`, `--masked` combined with `--exists`, `--masked` combined with `--decrypt`, and `--dotenvx` without `--decrypt`. These checks need to live in the option handling alongside the other subcommands, and probably need a look there for how peek's 1–4 range is parsed. The usage text gets a `get` entry describing all of this.

The table-driven test covers the masked, peek and exists shapes and each rejection. For every case it also asserts that neither stdout nor stderr contains `abcdefgh`, the start of the long value. That way no masked path, peek path or error path can echo more of the value than intended. Both new tests are declared as slots next to `doctorFindsAndFixes`.